The heading label in this window hard-codes the version and date ("Duva6(12-31)"), so it goes stale with every release unless someone remembers to edit it. The heading should always show the program's current version, taken from the same place every release updates.

Right now the layout table gives the Heading label a literal caption, "Quenmarro出品：VelquarinDuva6(12-31)", so the version and date are frozen into this file. I want the caption to pick up the version label from a shared version header. I'll include "Version.h" and rely on string-literal concatenation with VQ_VERSION_LABEL, which means that macro has to expand to a narrow string literal. kLayout is constexpr and checked by static_assert, so a runtime string built with snprintf or std::string won't work here. Concatenation keeps the caption a compile-time constant.

Whatever that header defines probably still needs a look, so I can confirm the encoding matches the other captions and the label carries any leading text it needs. The box stays 504×56 at 12px bold. A longer label could overflow, and the per-DPI caption-fit test would not pin that down: it checks nothing for a caption that already fails to fit at 96 DPI. That test checks that a caption which fits at 96 DPI also fits at the process DPI.